The concurrent StreamBuffer test with two kinds of records and a reader taking them is flaky. It assumes the last record of each kind always survives, but which records get dropped depends on thread timing. The test should check only that each kind's records arrive once and in order.

For each object, the test currently checks that the taken stamps are sorted and that the last one equals kPerKind. Both the writers and the reader run concurrently. When the buffer fills, some records are dropped, and nothing guarantees that the final stamp of a kind is among the survivors. Depending on pace, the newest record can be the one dropped, so the back() check fails at random. is_sorted also lets duplicates through, so it does not prove that each record appears only once.

I want to remove the assumption about which records survive and strengthen the ordering check to strictly increasing. Using std::adjacent_find with std::greater_equal<> and expecting end() covers both duplicates and reordering, so the file needs <functional>. The count check, taken plus Dropped() equal to 2 * kPerKind, stays and still proves nothing is lost uncounted. An empty or single-element stamps vector passes, and that is correct, since heavy dropping is allowed.